The content pack code still follows the old naming style: a catch-all ContentPack.h header, types prefixed with T such as TContentPackWriter, methods in PascalCase such as Open, AddFile and Commit, and fields with capitals. The rest of the code is moving to a single consistent style, with plain type names, camelCase methods and fields, m_-prefixed members and a project namespace. The course build step, which writes the pack, has to keep working and keep producing the same pack.

Today buildCourse writes the three definition files to disk, then builds the pack through a TContentPackWriter on the pack path. A small check lambda turns each false return into a runtime_error made of the pack path and writer.ErrorText(). It calls Open, then AddFile for the theme items, assessments and minimal pairs, then AddFileFrom for every teacher voice and key. For each key that covers the recording name, the display name and key + "_all.dat", stored under voice.name, a backslash, and the name. Commit comes last, and the pack size is read back with fs::file_size. None of that logic has to change. Only the names it depends on are moving: the writer now lives in ContentPackWriter.h as ContentPackWriter, and its methods are open, addFile, addFileFrom, commit and errorText.

I could add aliases or forwarding shims under the old names so this file needs no edit. That would keep two spellings alive, though, and work against the point of the cleanup. The pack tests and the importer are already being moved to the new names, so I update the call sites directly instead.

One thing needs a look. Those other files now wrap their code in namespace varnolt. If this file sits outside that namespace, ContentPackWriter will not resolve unqualified, so I will check how it reaches the type. The backslash-separated entry names, the order of entries and the error text must stay exactly as they are. The existing round-trip test in ContentPackTest, which writes a pack and unpacks it to the same files, already covers the writer's behaviour. A course build that still produces a pack of the expected size covers this call site.